The disk image's geometry and listed-directory fields, namely the directory track and sector, track count, maximum file type and entry count, are public writable members. Any caller can change them. They should be read-only to outside code, and only the format itself should set them, so that the directory walker and other readers cannot corrupt the image's state.

Right now DiskImage exposes dirTrack, dirSector, maxFileType, trackCount, maxSectors, entryCount and formatId as plain public ints. Readers like WalkDirectories, HasSubDirectories, the slot and BAM collection code and the fuzzer only ever read them. Format classes such as D81Image assign them in constructors, and CreateSubDirectory saves and restores them. Because they are fields, nothing stops an outside caller from writing them, and a stray write to dirTrack would send EnterSubDirectory or the visited-set cycle check into the wrong directory.

I'm moving the fields to trailing-underscore storage with const accessors of the old names. That way reading code only gains parentheses, and format code writes dirTrack_ and the rest directly. I could have made the fields const or added setters, but formats still need to change dirTrack during subdirectory work, so accessors fit better. In this file only the accessor calls change. The walk logic, including the visited check and LeaveSubDirectory on a revisit, stays the same. Every other caller also has to switch to the accessors, probably including code I haven't checked yet. The existing walk and fuzz tests should still pass without any change to their behaviour.